The test files for the direct-solve modules each carry their own private copies of small helpers: a seeded random vector, a bitwise vector comparison and a vector type alias. The block-layout tests have a `randomVec` that does the same as the panel tests' `randomVector`, and other helpers are repeated across files. These copies can drift apart without anyone noticing, and every new test file would copy them again. The block-layout tests should use one shared set of test helpers, with the same inputs they get today so every check keeps its meaning.

Right now the block-layout test file defines, inside its anonymous namespace, a `Vec` alias for `std::vector<double>`, an `Idx` alias for `std::vector<uint64_t>`, `randomBlocks`, `randomVec` and `sameBits`. `randomVec` seeds a `std::mt19937`, draws from a uniform distribution on -1 to 1 and fills n entries in order. `sameBits` compares sizes and then runs `memcmp` over the data, treating two empty vectors as equal. The panel test file has its own `randomVector` built the same way, plus `maxAbsDiff` and a hand-built symmetric positive-definite system. That is the duplication I want gone.

The panel tests are already moving their generic pieces into a shared `helpers.hpp`: `randomVector`, `maxAbsDiff`, and the SPD system behind `SpdSystem` and `makeSpdSystem`. So I include that header here too, drop the local `Vec` alias, `randomVec` and `sameBits`, and call `randomVector` wherever `randomVec` was called. The unchanged parts of this file, and the panel test's `TestSystem` with its `Vec` members, still use `Vec`, so the shared header probably defines that alias. It probably also has to supply `sameBits`, since the bit-for-bit tests here still need it. I still need to confirm that both live in the shared header with these exact signatures, and that `sameBits` keeps treating two empty vectors as equal.

I keep `Idx` and `randomBlocks` local. Only the block-layout tests use block assignments, and sharing them would only spread a duo-specific idea into common code. The same goes for `laplacian`, the `Built` wrapper and the dense reference solve here. They describe this module's problems, not generic vectors.

The most important point is that the numbers must not change. Many tests depend on specific seeds. `AllVariantsMatchTheDenseSolution` scales B by 1e8 so that tol ends the iteration, `RelativeResidualIsTheIterationsOwn` scales by 1e6, and `StartingPointAndNegligibleRightHandSide` writes 1e-9 into a column so its sum of squares stays under 1e-16. Those comments hold only for the data the old generator produced. The shared `randomVector` must therefore be the same engine, the same distribution with the same bounds, and the same fill order as `randomVec`, so each seed gives identical values. Reading the panel file's old version, it matches on all three. The swap is then a rename as far as results go.

Nearby, the panel and duo headers move their single-column and single-block reference forms (`symUpperProduct`, the triangular solves, `blockSgsWhole`, `blockSgsLower`) under a section marked as being for tests. The duo header also gains `kNegligible` for the 1e-16 threshold. None of that changes what this file calls. The panel test file keeps its `reciprocalDiagonal` setup on top of the shared system. I should also check that `<cstring>` and `<random>` are still needed here. `randomBlocks` still uses `mt19937`, so `<random>` stays. Whether `<cstring>` is still needed depends on what else in the file uses it.

No new test is needed. The existing suite is the check: if every test passes unchanged, with the same iteration counts and the same bit-for-bit comparisons in `SideBySideSweepsGiveTheBlockByBlockBits` and the solver tests, the shared helpers reproduce the old ones exactly. A build failure would point at a missing `Vec` or `sameBits` in the shared header, or at a name clash between the header and this file's anonymous namespace.